Menus, menu items and other resources a page creates stay in the resource table after that page navigates away or reloads. They pile up and keep native objects alive that no page can reach any more. Each resource should remember which web view's page made it, so that everything the page made goes away when the page is replaced. Separately, popping up a menu takes a bare `{x, y}` whose units are unclear. The `at` position should say whether it is `Logical` (window units, scaled by the window's scale factor) or `Physical` (pixels). This matches what the JavaScript side sends and places menus correctly on scaled displays.

Right now `MenuPlugin::create_menu` and `create_item` register nodes with `m_resources->add(node)` and nothing else. The table therefore has no idea which web view's page a menu belongs to. The resource table now takes an owner string on `add` and gains `close_owned_by`, and plugins get an `on_page_replaced` hook. For those to be useful, every creation path has to pass the caller's label. In this plugin I thread `call.webview_label` from `create` into both `create_menu` and `create_item` as a new `owner` parameter. `create_default` gets the same treatment, because it builds a menu through `create_menu` too and would otherwise slip past the cleanup. The image and tray plugins need the same one-argument change, and the header declarations of the two helpers need the new parameter.

I considered reading the label inside the helpers from some ambient state, but passing it explicitly keeps them pure over their inputs. I'm passing the owner as a `std::string const&` because the table's `add` takes a `std::string` by value. Items nested inside a menu get their own owner when created by their own `new` call, so each row in the table carries its creator's label independently.

For `popup`, `read_point` currently reads a flat `{x, y}` and hands it straight to the native `pop_up`. The position is then effectively whatever units the caller guessed. The JavaScript API sends a tagged position, `{"Logical": {...}}` or `{"Physical": {...}}`. I'll add a reader that accepts exactly one key. For `Logical` it scales the point by the window's `scale_factor()`. For `Physical` it uses the point as is. Anything else fails with "a `Logical` or `Physical` position". That covers a bare `{x, y}` and an object with both keys, since `size() == 1` rules out the latter. Errors from the inner point propagate unchanged, so a string coordinate still reports "expected a number".

Scaling needs the window, so the window lookup has to move ahead of reading `at`. That changes the order of errors: a missing window is now reported before a malformed `at`. I think that is fine, since a popup to a nonexistent window can't succeed either way. The lambda captures the window pointer and calls `read_pop_up_point` with its scale.

One edge case is overflow. A logical coordinate near the largest double, times a scale above 1, becomes infinity. I'm not clamping it here. The back end is what knows what it can place, so bounding belongs there, and the test should record that an infinite x reaches the seam.

The tests should cover several things. A logical position on a window with scale 1.5 should arrive as the scaled physical point. A physical position should pass through untouched. No position should still mean the cursor. Both the bare map and the two-key map should be rejected with the new message, and a bad inner coordinate should keep the number error. The extreme-value case should produce infinity. Beyond the popup, a test should create an image, item, menu and tray from a page, signal a page replacement, and confirm they are closed.